Every particle class and every small entity controller repeats the same boilerplate. That means a hand-written constructor forwarding to the base, a covariant clone() override, an empty destructor, empty useMethod/doAction overrides, and leftover getX/getY declarations. The fields also start uninitialised until a constructor body sets them. Adding a new particle or caption kind means copying all of this again, and forgetting one piece, above all clone(), gives a copy of the wrong type. I want these classes reduced to what actually differs between them, with safe member defaults. Copy behaviour must stay the same, including the alpha each particle copy starts with.

Today CMapEntity_Particle derives directly from CMapEntity_Game. It declares its own clone(), empty useMethod() and doAction(), a destructor and an uninitialised typ. Each of the white, red-star and gold-star subclasses then declares a (x, y, solid) constructor, a copy constructor, clone() and a destructor, and those are defined out of line. The only real differences are in the copy constructors. A white particle copy starts at alpha 0.6, a gold star copy starts opaque, and the base copy keeps the source's alpha. The controllers in the other files follow the same pattern, with a forwarding constructor taking a bindTo string, clone(), a destructor and getX/getY.

The repeated clone() is the real hazard. A subclass that forgets to override it silently clones as its parent. So I am routing each class through a CRTP helper, CCloneable<Derived, Base>, which provides clone() returning Derived* and inherits Base's constructors. Each class then writes "using CCloneable::CCloneable" to pick up the (x, y, solid) constructor. Only the classes that need a custom copy keep one. White and gold star get an inline copy constructor that calls CCloneable(other) and then setAlpha with 0.6f or 1.0f and true. Red star needs nothing beyond the inherited constructors, and the particle base keeps its declared alpha-preserving copy constructor. The empty useMethod/doAction and the destructors go away, so CCloneable or CMapEntity_Game probably has to supply suitable defaults for them; I still need to confirm that. typ gets the default kRising.

One edge case is that the red-star subclass loses its public: label. That is fine because inherited constructors keep the base constructor's access. The out-of-line definitions in the matching source file for the removed constructors, clone() and destructors have to be deleted, or they will no longer match any declaration. The particle base's copy constructor body must still compile against the new base, which means its initialiser now names CCloneable. Callers that used the returned pointer type of clone() should keep working, since the CRTP helper still returns the derived type.

Tests should pin down four things. Cloning each particle kind must yield an object of that exact dynamic type. A white clone must have alpha 0.6 and a gold star clone alpha 1.0, whatever the prototype's alpha. A base or red-star clone must keep the source's alpha. A freshly constructed particle must have typ equal to kRising.